Several lines in the test harness header, the host window header and the message tests run past the project's column limit. They include comments, a trailing member comment, a long function signature and a test-case initializer. The formatter flags them, and they read badly in side-by-side views. These files should be brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly.

The content of these lines is fine. Only their length is wrong. In this header, the opening file comment and the WriteSkins comment each spill a word or two past the limit. The comment after handle_ is padded out to line up with window_'s comment, and that padding pushes it over too. The limit appears to be 100 columns. The other files have the same problem: the Redraw comment in the vtable, the CreateChildWindow declaration, RecordTrackPopupMenuEx's parameter list, the cursorPatch_ assignment, SettingsRequests written as a one-liner, and the 300-character settings case.

I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the tool produces on its next run, and the check would fail again. The result is sometimes odd: CreateChildWindow's parameters move under an opening parenthesis on a line of their own, and handle_'s comment loses its alignment with window_'s. Accepting those keeps the tool as the single authority. Nothing semantic changes, and the slot-number comments keep their values. A test run should show the same results as before. The check that matters is the formatter reporting no differences on these files afterwards.